NSString::stringWithFormat takes C varargs, so nothing checks a caller's arguments against the format's conversions. A wrong type, such as passing a std::string or a Ref where %@ or %d expects something else, compiles silently and breaks at runtime. Mismatches should be compile errors.

Today stringWithFormat is declared in the header as a C-style variadic and defined out of line in this file. The definition opens a va_list, hands it to platform::formatObjC from the local Format.h, and wraps the resulting text in a Ref<NSString>. Because the arguments pass through "...", the compiler never learns their types. Passing an unsupported type, or an argument that does not fit its conversion, is undefined behaviour that no build catches. A format attribute could warn on the plain printf conversions, but it would not understand %@.

I'm replacing it with a template in the header that is constrained on platform::Formattable and takes a platform::FormatFor<Args...> format. That format type checks each argument against its conversion. The body calls formatObjC with format.text() and formatArguments(arguments...). Once that is in place, the out-of-line definition goes away, and so do the Format.h and cstdarg includes here. Call sites that pass a type the checker rejects will now fail to compile and need fixing. Tests should cover %@ with an object, integer and float conversions, and a mismatched call that fails to build.